The fuzz harness checks that processing is repeatable, but it never asks for a record of the rewrites, so the record is not fuzzed at all, and its encoding is being reworked. I want the harness to prove that asking for a record leaves the output unchanged. It should also prove that the record is faithful: replayed onto the input, line by line, it must give exactly the processed document. A compact record that drifts from the real edits would quietly corrupt anything built on it.

Today the determinism step copies the original document, runs pf::process again with the same catalogue and choices, and compares the lines, linesChanged and summary(). No EditRecord is passed, so nothing checks the encoding: absolute line numbers, the module header line stored plus one, the module text stored only when it differs from the previous rewrite's and otherwise found by counting back, and the per-rewrite start offsets. That second run is the natural place to pass a record, because it also shows the record does not change the result.

I start from a copy of the original lines and walk the record in order. Each entry's line must be below n, its before must equal the current replayed text, and before must differ from after. Matching before against the replayed text rather than the original covers a line rewritten twice, where the later before is the earlier after. Then I apply after, and at the end the replayed lines must equal doc.lines(). The module is harder. With no header (moduleLine < 0) the text must be empty. Otherwise the line must be in range and the text must equal the original header, unless the run also rewrote that header. In that case the text is how the header read at that moment, which neither the input nor the output pins down, so I accept any line that changed[] marks. That looser check still catches the wrong module or a stale back-reference on any header left untouched.